On the campaign map, the Lighthouse marker in the coastal region sits in the wrong place. It should appear at a better spot on the region's map so the layout reads correctly next to the other coastal nodes.

CampaignTable builds a list of RegionSpec entries. Each entry has a name, an asset key, a flag, a normalized two-float map position, a number, a set of mode bits (Q, A, U), two zeros, a second-board field and an unlock dependency. Lighthouse is positioned at {0.67f, 0.24f} and depends on "Beachcomber". That spot probably sits awkwardly in the region's art or too close to neighbouring markers such as Sandbar at {0.80f, 0.67f} or Coral Reef at {0.30f, 0.32f}. I'm moving it to {0.45f, 0.16f}, which is further left and nearer the top edge.

This is a data-only fix. I'm leaving the mode bits, the dependency and the other fields alone. The coordinates look normalized, so 0.16f stays inside the map. It's still worth checking in game that the label isn't clipped at the top and doesn't overlap Coral Reef or Tide Pools. A test that compares node positions would need updating. A useful test would check that every position lies in the unit range.